The parameterised damaged-file load tests build all their input bytes when the test program starts, because each case stores its bytes directly. One case is a file of more than 24 MB. Every test runs in a process of its own, so every process builds that large string and every other case's bytes, even when it runs an unrelated test. This wastes time and memory across the whole suite. Each case's bytes should be produced only when that case runs. The cases, their names and their checks should stay as they are.

Today each BadInput holds a name and a std::string of bytes. The INSTANTIATE_TEST_SUITE_P call builds all of them eagerly, as part of static initialisation when the test binary loads. That includes two DataWith calls, the Binary() result, an 8192-byte zero buffer and the HugeLine case: a header followed by 24 << 20 'x' characters. Tests here run in a process of their own, so each process pays for building every one of these strings before its own test body starts. That happens even for tests far away from BadInputTest. The test itself calls GetParam().bytes three times: once to write plover.dat, and twice to compare that file and the damaged- copy afterwards.

The remedy is to make the parameter lazy. I'm replacing the string member with a plain function pointer, std::string (*make)(), so each case describes how to produce its bytes, not the bytes themselves. Captureless lambdas convert to that pointer, and Binary already has exactly that signature, so it can be passed directly. A std::function would also work, but a raw function pointer keeps BadInput trivially copyable and is all that is needed, because none of the makers capture anything. Another option is to shrink HugeLine. That would weaken what the case is meant to test, since it probably exists to exercise some line-length limit in the loader. So I keep the size and only defer the work.

In the test body I call make() once into a local const string and use it for the write and both comparisons. That avoids building the 24 MB string three times and guarantees the comparisons check the exact bytes that were written. One small trap is the HugeDepth case: a bare string literal returned from a lambda would deduce const char*, which doesn't convert to the function pointer's return type. So it has to be wrapped in std::string explicitly. The Empty case likewise returns std::string(). The HugeLine lambda already yields std::string, because the literal is added to one. A comment above the struct should say why the bytes are deferred, so nobody folds them back into plain values.

The test names come from info.param.name, which is unchanged, so the generated test names stay the same. The assertions are also the same: a No leaves the snapshot untouched, and a Yes loads "Backup" and keeps the original bytes under plover.dat.damaged-20080103-120000. No new test is needed. The existing cases still run with identical inputs, now built only in the process that runs them.